Gathering the samples of a channel over a time span for the statistics is slow and wasteful on long sorted recordings. It looks at every record in the span, whatever its kind, just to keep the measured-value ones. It also sets aside room for one sample per record of any kind, so a long span with many events, flicker or other records takes far more memory than its samples need. On a sorted recording it should touch and reserve room only for the records that can be samples. The results must stay exactly as they are today, for sorted and unsorted lists alike.

Today `RecogeMuestras` handles both list shapes in one loop. On a sorted list it finds the first index at or after `desde` with `PrimerIndiceDesde` and the end of the span with `std::partition_point` on `Tiempo <= hasta`. It reserves `fin - primero` doubles and then walks every record from there, stopping at the first one later than `hasta`. Each record goes through `EsMuestra`: class 'M' always counts, and class 'G' counts only when `tipo` is '1' or '4'. The reservation and the walk both scale with the number of records of all kinds, not with the samples. On a recording where measured values are a minority, that means millions of wasted visits and a vector many times larger than it needs to be.

The sorted list already has an index of kinds (`l.Indice().Posiciones(clase)`), which gives the sorted positions of each class. I plan to reduce the sample rule to a set of class letters: "MG" for analyser types '1' and '4', "M" otherwise. That set serves both the counting and the walk. For the reservation I sum, over those letters, the distance between `lower_bound(fin)` and `lower_bound(inicio)` in each position list. That is the exact number of sample-kind records in the span. The walk then goes through `RecorrePosicionesDeClases` over `[inicio, fin)` for those classes. I prefer this to running `RecorreDeClase` once per letter, because one pass keeps the samples in record order as before. I still need to confirm that the helper really merges the classes by position and does not visit them class by class. A later sort or percentile step may not care about order, but I don't want to depend on that.

The per-record test moves into a `toma` lambda shared by both paths. It checks `Tiempo < desde` and class membership, casts to `Medida`, skips a channel not marked in `Presente`, and keeps only finite values from `ValorDe`. The unsorted path keeps its current behaviour: it walks from the first record, stops at the first record later than `hasta`, and reserves nothing. On the sorted path the `desde` check is redundant but harmless. An invalid channel still returns empty before anything else, and a `PrimerIndiceDesde` below zero still returns empty. When `inicio == fin`, both the count and the walk come out empty.

Other code moves the same way, toward reserving exactly what a kind contributes: the Pst extraction reserves by a class count, and the page memory estimate counts per measured kind. I need to make sure `RecorridoClases.h` is included and that `ClasesDeMuestra` never produces duplicate letters, since a duplicate would double-count in the reservation and might make the walk visit records twice.

A test should build a sorted list that mixes 'M', 'G' and some non-sample kind. It should check that type '1' or '4' takes the G values and any other type ignores them, that records at exactly `desde` and `hasta` are included, and that absent channels and non-finite values are skipped. It should also check that the same records unsorted give the same samples and order, and that the sorted result's capacity equals the number of sample-kind records in the span rather than all records in it.